The portable text code (decoding and case/space handling) calls the platform's code page converter and locale character classes directly. Because of that it cannot be built or used without a platform layer. It should work on its own, knowing only ASCII, and get the system's behaviour once a program connects it.

Today the portable text code reaches into the platform layer by name. The decoder destructor calls CloseSystemConverter, and IsWideSpace and ToLowerUnit call IsSpaceInLocale and LowerInLocale, so the text library is tied to whichever platform file is linked. I am inverting that dependency. The text side keeps tables of function pointers with ASCII fallbacks, and each platform file hands over its own OpenSystemConverter, AskSystemConverter, CloseSystemConverter, IsSpaceInLocale and LowerInLocale. In this web variant the converter is the lead/pairs table lookup, and the C locale deliberately stays "C". I keep the hand-off as a plain function per platform rather than a hidden static initializer, so the order is explicit.

SelectUserLocale calls the new function first, before anything decodes. This matters here too, even though the web version never calls setlocale. The Windows and iconv files need the same definition. Programs that skip SelectUserLocale, such as the tests, must connect it themselves. A test should check that unconnected decoding yields only ASCII, and that after connecting, two-byte sequences resolve through the converter.